The server path of the tables demo does too much in one function. It creates the shared-memory pool, shows the examples, creates and fills an object of every table type at each count, optionally dumps one olist object, and builds the directory, all inline. That makes it hard to read and hard to reuse the object-building step by itself. I want the object-creation loop pulled out as its own step with a clear success/failure result, so that the server setup reads as a short sequence. Behaviour, output and exit codes should stay exactly as they are now.

Right now run_server creates the pool under a pid-suffixed name and calls zim_demo::show_examples. It then loops over cat::types. For types that take a count it iterates kCounts; otherwise it runs once. It fills each object, publishes it with zim_shm_pool_write_end, and dumps the count-3 olist object when a dump path is given. It records a DirectoryEntry with the pool offset. Any failure inside returns 1 straight out of run_server. The loop is the bulk of the function and has nothing to do with pool creation or the directory, so it belongs in its own function.

I'll move the loop into a function that takes dump_path and an output vector pointer and returns bool. The early `return 1` statements become `return false`, and the push_back goes through the pointer. run_server keeps pool creation, show_examples and the directory work, and maps a false result to return 1. A bool is enough here because every failure path already prints its own message (perror for write_end, and probably dump_object for its errors) before bailing. Returning an int or building the vector by value would add nothing. The out-parameter also avoids inventing an error channel for a returned vector.

Nothing about ordering changes. Examples still print before objects are made, the dump message still prints inside the loop, and the directory is still sized from entries.size() afterwards. On failure, whatever was partially appended to entries is simply discarded with the early return, as before. No other callers need to change. A test should confirm the server still produces the same directory entries and dump file, and exits 1 when write_end or the dump fails.